When the history store cannot be opened for the moment, because the disk is full or the process lacks permission on the file, it must not be treated as damaged. Today such a passing failure risks a sound store being moved aside and replaced, which loses the user's history for no reason. Wanted: the file stays in place, byte for byte, and no damaged copy appears. Meanwhile the history reads as unavailable and a save fails, but a test recorded in the meantime is kept pending. Once the store opens again, every old record is back, followed by the pending one.

The store already has a path for damage. It moves a bad file aside under a ".damaged-" name and reports it through movedAsidePath. What I need to check in HistoryStore is how it tells damage apart from a failure to open. If any failure to open a sound file leads to the move-aside, then a full disk or a missing permission throws away a perfectly good history. Those conditions pass once space is freed or permissions are fixed, so the store should wait them out rather than start over.

The fix belongs where the store decides a file is damaged. Only errors that say the contents are bad should count. An error that says the file could not be opened, read, or written for lack of space or permission should not. For those, fetchAll should return nullopt, save should return false, and movedAsidePath should stay nullopt. An insert made meanwhile must not be dropped. It stays pending in memory, and the next successful save writes it after what is already on disk. I could also probe the file for readability before opening it. Letting the database's own error decide is probably more faithful, though: a full disk does not stop reading, it stops the store from creating its log.

The other half is surfacing the problem. The speed panel's status line needs to show that the history is unavailable, and show a separate notice when a test could not be stored. Both notices go away once a test is stored again. The settings side is growing a matching unwritable handler, so the history store probably wants a similar way to report, which the panel can listen to. That wiring still needs a look.

For the store's own test I want both causes as data rows over the same body. It uses a SmallDisk of 512 KiB that I fill with 504 records and save, and I keep the exact bytes of the file. The "full disk" row fills the disk. The "no permission" row makes the file mode empty. With a store open across the outage, the test inserts one more record and checks that fetchAll gives nullopt before and after, that save fails, and that nothing is moved aside. After the outage it checks that no "*.damaged-*" file exists and that the file's bytes are unchanged. Then save succeeds, and fetchAll returns the old records plus the pending one, in that order.

The permission row has a trap. Under root, a mode of zero does not stop reading, so the row would pass without testing anything. A small RAII guard handles this. It opens the folder's mode to everyone so that only the file is shut. It clears the file's mode and, when the effective user is 0, switches to uid 65534 while it lives. Teardown order matters. The guard must go back to root before restoring the file's owner read and write bits, because nobody cannot change the mode of root's file. Failing to switch either way is fatal rather than silently passing.

Calling disk.unfill after the scope in both rows keeps the body shared. For the permission row it should have nothing to undo, though I should confirm it tolerates that. The file's contents must be compared before the store is reopened, so the test proves the outage itself left the file untouched.